When a conversion fails on a long input, such as 150 letters and digits typed into Edit2, the error box shows the message as one unbroken word. Qt cannot wrap it, so the box either grows past the screen or cuts the text off, and the user cannot read what went wrong. The box should wrap such a message the way the system's own message box does. Every character should stay visible inside the label, and the box should stay on the available screen. The message text must be unchanged apart from invisible break points, and ordinary words should still wrap whole.

Right now ShowCurrentException builds a QMessageBox with the message passed straight into the constructor, sets plain text and runs ExecModal. QMessageBox wraps only at word boundaries. An invalid-number message quotes the whole input, so "'<150 characters>' is not a valid floating point value." has one token with no break in it. Qt lets a message box grow to about half the screen before it wraps. Past that, a token this long has nowhere to break, so the label either overflows or the box runs off the screen.

My plan is to preprocess the text before setText. I split it into runs of non-space characters. Any run whose horizontalAdvance in the box's font is at most a threshold goes in untouched. A wider run gets a zero-width space (U+200B) after each character but the last, so the layout can break it anywhere, and short words still wrap whole. I considered inserting hard newlines at measured widths, but that depends on the final label width and changes what the text says. A zero-width space leaves the line breaking to Qt and is invisible. I must not put one between a high surrogate and its low half, or the pair would break. Whitespace runs are copied through unchanged.

The threshold is half of min(half the available screen width, 500), which is about half the widest the box grows. If box.screen() is null I fall back to 250. The box therefore has to be constructed first with an empty text, and setText comes after the threshold is computed. I also need <algorithm> for std::min. A test should enter 150 characters in Edit2, click Button1, and check three things: that the label's TextWordWrap bounding rect fits inside the label, that the box geometry lies within the screen's available geometry, and that the text with U+200B removed equals the original message.